Today every CLI command builds its run configuration in two steps: it loads the environment and then applies its own overrides to a copy of the config. This means the stored-settings logic lives in the CLI, separate from the core's run setup. The tree command should get its configuration the same way optimize and batch do. That one path should come from a single shared setup, so all commands read settings identically.

At the moment the tree command calls env.Load(common, sink), then env.MakeRunConfig(), and passes that CRunConfig to CRunContext. MakeRunConfig is where the CLI itself reads the options vector, wrap, width clamp and indent from the store. Load is where it reads tageinst.txt and profile.txt. I'm moving all of that into the core's LoadRunSetup. After that, CEnvironment::Load takes the COptimizeOverrides and keeps the finished config, and MakeRunConfig goes away. So this file has to follow the new signature.

The tree command has no optimize overrides of its own, so I pass an empty COptimizeOverrides{}. Then I hand env.Config() straight to CRunContext and drop the local copy. The config now lives inside env, which outlives ctx in Run(), so keeping a reference to it is fine. One thing needs checking. With empty overrides, deleteComments was previously assigned unconditionally by ApplyTo. That behaviour now depends on what LoadRunSetup does with it, so it is worth a look. A test should confirm that the tree output for a page is unchanged. It should also confirm that a missing named layout profile still gives a usage error.